On Wayland, the launcher's loading spinner can stand still while an activity is starting. The spinner only turns while its window is the active one, and a kiosk driven only by a gamepad, with no keyboard on the seat, has no active window at all. The child then watches a frozen spinner and may think the launcher has hung. On Wayland the spinner should turn whenever its page is mapped. The X11 behaviour, which keeps the spinner from burning CPU behind a full-screen activity, should stay as it is.

Today update_spinning sets the spinner turning only when three things hold: it is mapped, its root is a GtkWindow, and gtk_window_is_active reports that window as active. The active-window test exists for X11. There GTK can't tell that the activity's full-screen window covers the session page, so without the test the frame clock would tick 60 times a second for the whole session. On Wayland, though, "active" means the window holds keyboard focus from the seat. A seat with no keyboard, like a kiosk run from a pad, never has an active window, so the spinner never starts.

On Wayland the active check isn't needed at all. The compositor stops sending frame callbacks to a covered window, which halts the spinner's animation anyway, so the cost the check guards against doesn't arise there. I'll decide this at runtime from the widget's display with GDK_IS_WAYLAND_DISPLAY, because one build can run under either backend. The check sits behind GDK_WINDOWING_WAYLAND, along with the gdkwayland include, and falls back to false when that backend isn't compiled in. I'll keep it in a small helper so the condition in update_spinning still reads clearly. A broader rule, such as dropping the active test everywhere, would bring back the X11 cost. Keying on a seat capability would be more fragile than keying on the backend. The mapped and GtkWindow parts of the condition stay as they are.

The comment above kActivityHandler needs rewriting so it explains why Wayland is treated differently. The existing activity handler probably still triggers updates, and that is harmless on Wayland. A test should check that a mapped spinner in an inactive window spins on a Wayland display and doesn't on X11, and that an unmapped spinner never spins on either backend.